Reading a worksheet is currently one long routine. It loads the part, walks rows and cells, decodes each cell's value by its type attribute, enforces the limits, and then sorts and deduplicates the results. That makes it hard to follow and risky to touch, for example when adding a cell type or adjusting how cells are placed. I want this split into clear stages: locating cells, decoding one cell's content, and arranging the sheet. Behaviour must stay exactly the same, including every error message and which of two cells at one place wins.

Right now `Reader::Impl::read` does all of it. It fetches the shared strings and loads the sheet's part, throwing if the part is missing. It then walks each row and cell, tracking `next_row` and `next_column` so that elements without an `r` attribute follow the one before. It checks the row and column bounds, `limits.max_cells` and `limits.max_sheet_text`, and decodes the value through a long chain over the `t` attribute. Finally it sorts the `PlacedCell`s by row, column and order. Errors come from a local `sheet_error` lambda that captures the sheet's name. The per-cell decoding takes up most of the body, yet it has nothing to do with placement.

I'll cut it into three stages. The first walks the worksheet and returns the placed cells in file order, still enforcing the limits as it goes. The second turns one `<c>` element into a `Cell`. The third sorts and keeps the later of two cells at one place. `read` then just loads the part and chains them. The lambda can't follow the code out of `read`, so it becomes a const member that takes the sheet name explicitly and builds the same "sheet '…': …" text through `error`. I could have passed the lambda, or a callback, into free functions in the anonymous namespace. But the stages also need `limits` and `error` from the impl, so member functions are the plainer fit. The arranging stage touches no member state, so it can be static.

One ordering issue matters. `PlacedCell` is currently defined in an anonymous namespace after `Reader::Impl`. The new member declarations mention it, so the struct has to move above the impl. It stays in the anonymous namespace with the same fields and the same comment about later cells winning.

Each check has to keep its position. The `max_cells` check still comes before the cell's content is decoded. `text_bytes` still adds the text and formula sizes after decoding and throws once the total exceeds `max_sheet_text`. The shared strings are still fetched before the part is loaded, so a missing part still comes after any shared-string failure. The missing-shared-string message still reads the cell's own `r` attribute. For a cell with no reference, that attribute is empty, as it is today; I'm not changing that here. Cell-reference errors caught from `parse_cell_ref` are rewrapped with the sheet name exactly as before. The decoding branches for "s", "inlineStr", "str"/"d", "b", "e" and the untyped number-or-text fallback move over unchanged, only returning a fresh `Cell` instead of filling `pc.cell` in place.

Nothing outside this file should need to change, since `Reader::Impl` is private and `read(index)` keeps its signature. I'd still grep for any other use of the old lambda or of `PlacedCell` to make sure nothing else depended on where it sat.

Tests should pin down that behaviour is identical. Cells without references should fill the next column, and rows without references the next row. A duplicate reference should keep the later cell. Each cell type should decode to the same kind, text, number and boolean, and an unparseable untyped value should become text. The error texts should come out word for word: bad row number, a reference outside the sheet, too many cells in a row, too many cells, a missing shared string, text over the byte limit, and a missing part. If such tests are missing, adding them before the split is the cheapest way to catch a slip.